The project's "modified" state is changed by writing straight to the public DiagramModified field from many places: edit commands, designer panels and tests. Nothing can react when the state changes, and one path uses a separate SetDiagramModified helper. Marking a project dirty or clean should go through a single entry point, so that the state can later be observed and kept consistent.

At present CutSelection, PasteClipboard and both branches of DeleteSelection set DiagramModified = true directly once the edit is done. Other code does the same, such as ImportScreen and DesignerPanel::LoadImageFile. Tests reset the field to false in TearDown and read it in assertions. Because the field is a bare bool, a change of state cannot emit anything or update the UI, and there are already two spellings for the same thing. I am routing every write through a setter, setModified(bool), and every read through IsModified(). I am not keeping the field public next to them, because any direct write left behind would go around the setter.

In DeleteSelection the existing conditions stay as they are. The single-object path marks the project modified when the answer is not mrNo. The multi-object path does so when the answer is mrNo. I only replace the assignment. Every call site across the project has to move, including the old SetDiagramModified call in the export test. Tests should confirm that commands still leave IsModified() true and that setModified(false) clears it before a close.